The benchmark that plays SoundFonts in separate processes and reports how instruments were loaded leaves one number out: how long it takes to get the programs ready before the timer starts, the work done before Play. Today the loads table shows only the longest pin, the changes that waited, and the SoundFont opens inside the callback. That says nothing about what a font costs up front. I want that preparation time taken from every run and shown per row as median [min..max], with a note saying what it means. A run that does not report it should count as failed.

Each row is run in a child process. Afterwards runChild reads the child's log and picks out numbers with numberAfter: "longest pin ", "so far " for the changes that waited, and "held for their instrument, " for the opens in the callback. Each number goes into a players::Cell on the Row. If any of them is missing, the run is marked failed and every cell gets the failure text. The loads table then prints pin, held and opens. Preparation time is never collected, so the table cannot show what a font costs before Play.

The synthesizer probably needs to log a line like "programs ready in N" under CVK_DEBUG alongside the other end-of-session figures. That belongs in the synthesizer code, and I still need to check that the wording there matches the key I read here. On this side I add a ready cell to Row and read it with numberAfter(log, "programs ready in "). I treat it exactly like the other figures. It increments the runs count at the start of a run, counts as missing in the "no figures" check, gets the failure text when the run fails, and is pushed into values on success. Having it fail the run when it is absent is deliberate. Otherwise a child built without the new log line would quietly give a column of nothing instead of clearly reporting no figures.

I considered reporting the time from the parent by timing the child process. The parent's clock would include process start, audio device setup and the playback itself, so it would not isolate preparation. The child knows exactly when preparation ends and the timer starts, so its own report is the right source.

Several spots list the cells by hand, and all of them must change together. There are two initializer-list loops in runChild, one for the runs count and one for the failure text. There is the aggregate initialization in main, which is positional: Row gains a field, so the braces need a sixth {}, and missing it would compile silently. There is also the loads table's header and addRow. I put "preparing, ms" as the first loads column, because preparation happens before anything in the callback, so it reads in time order. The header and the values passed to addRow must stay in the same order.

The footnote under the table gets a line explaining "preparing": the programs made ready before the timer starts, as before Play. It sits before the existing explanation of a pin. I leave the per-run stderr summary as it is for now. It prints longest callback, underruns, pin, changes waited and opens, and adding the new figure there is optional.

To check the result, I run one font in one mode. The loads table should show a preparing column with a plausible median, and min and max should bracket it. A child whose log lacks "programs ready in " should fail with "no figures in the run's output" and mark all six cells. I also want to confirm that numberAfter parses the value correctly, because the key ends in a space followed by a number, the same shape as the existing keys.